The flat quorvant headers such as ga_engine.h, ga_encode.h, ga_config.h and ga_random.h are being split into per-library subdirectories with finer-grained headers. This file still includes the old flat paths, so it will not build against the new layout. It needs to compile against the reorganised headers with no change in behaviour.

Right now this file pulls in eight flat headers under "quorvant/": dosolver, ga_config, ga_encode, ga_engine, ga_random, limits, parameter and set_data. The project is moving these into common, galib, quorvant_baselib and searchlib subdirectories. The catch-all headers like ga_engine.h and ga_encode.h break up into smaller ones, so a one-to-one rename of paths won't work. I have to pick the specific headers whose declarations this file actually uses. Other updated files follow the same pattern. ga_encode maps to ga_region plus ga_types. ga_config becomes ga_param. ga_random becomes searchlib/utl_rand. The table declarations probably live in model_tables and row_output. The GA entry points probably come from digenesis_normal, digenesis_mgg and qv_interface.

I also add quorvant/model.h, because the old flat headers probably brought it in indirectly, and I would rather include it explicitly than depend on that. The extern "C" block with the renamed model functions stays as it is. I should confirm that no symbol here relied on the dropped ga_engine umbrella for anything beyond these headers. The test is simply that the file builds and its existing behaviour and outputs stay identical.